Picking a picture file for an object type, an object state or similar works differently depending on which dialog you are in. Each one builds its own file request, starting folder, filter and error handling. I want one consistent "choose a picture" behaviour, so that every dialog opens in the same place, proposes the current file and reports a bad choice the same way.

This pictures helper file already provides the building blocks: PictureDialogFolder works out a starting folder from the current file and BmpDir, PictureFileFilter gives the filter string for jpg and bmp in their case variants, FindPictureFile turns the current reference into a file to propose, and PictureRefForFile turns a path into a stored reference with a naming mode. The dialogs probably each chain these by hand around ChooseFile. I am adding one function here that takes the current reference, a PictureFileNaming and an optional folder override, and returns std::optional<QString>. That way the callers no longer repeat the sequence, and the folder logic stays next to the other picture helpers. For this I need Globals.h (probably for BmpDir) and UserPort.h (probably for TFileRequest, ChooseFile and ShowErrorBox).

There are a few edge cases. An empty folder falls back to PictureDialogFolder. An empty current reference proposes no file. A cancelled dialog returns nullopt. A file that PictureRefForFile rejects shows its error and also returns nullopt, so callers only have to check the optional. The callers in the type-definition, object-definition and bitmap dialogs still need a look to move over to this. A test should pin down the cancel path, the rejected-file path with its error box, and the use of a non-empty folder override.